The status line and compile log decide errors and warnings by searching message text for words like "ERROR:". Notes such as define listings count as warnings, and lower-case errors get missed. The verdict should follow the severity the compiler actually reported for each message.

Right now VerdictOf returns Errors when result.failed is set or when any message contains "ERROR:" or "ERROR :". Otherwise it returns Warnings if any message exists at all. So a plain note produces "Compile completed with warnings", and text that happens to say ERROR drives the verdict. The compile result carries a per-message kind through a new messageKind(result, i). That accessor falls back to Warning when messageKinds is shorter than messages, so I can rely on it even for partly filled results.

My plan is to walk the messages and return Errors on the first Error kind, remember whether any Warning appeared, then still honour failed, and finally pick Warnings or Success. Notes alone now mean success. The log's MessageSeverityWord switches to taking a kind, so tag and verdict agree. The tests should build results whose texts contradict their kinds. That pins down that Note alone means success, that Note plus Warning means warnings, that any Error means errors, and that failed with no messages still means errors.